The KWZD container code still allocates memory directly from the C runtime and the global heap. It uses plain malloc, new, and standard vectors for records, header sections, section payloads, the container itself and the default output buffer. Most other matchlib modules now go through the library's shared allocation layer, so any allocator hooks, accounting or failure injection the library installs never see KWZD allocations. KWZD should use the same allocation path as the rest of matchlib. Every allocation failure, including while creating a container during parsing, should come back as ML_NO_MEMORY and not as an escaping exception.

Right now the container keeps its records in a std::vector<Record>, its header in a std::vector<Section>, and each Section's payload in a std::vector<std::uint8_t>. kwzd_create uses new (std::nothrow), parse builds its holder with a plain new KwzdContainer, and default_allocate gets the serialization buffer from std::malloc. None of this goes through matchlib/core/allocation.h. The image, mask, TLV and rotation modules are being moved onto ml_malloc and ml_calloc, so KWZD would be the one place where a hooked or failing allocator has no effect. It is also the place where a throwing new inside parse could leak an exception through the C API.

I'm switching the storage types to zyl::matchlib::HookedVector. That means the Section payload, the SectionList alias and KwzdContainer::records all change. Every growth of a container then goes through the shared hooks without my touching each push_back or insert. Both places that create the container, kwzd_create and parse, need ml_new<KwzdContainer>(), and default_allocate needs ml_malloc. I'd rather change the types than add explicit checks at each call site, because the vector operations are spread through parsing, serialization and the section API, and type-level routing catches all of them.

Changing the payload type breaks the places that spelled out std::vector<std::uint8_t> when building a Section. In read_sections and kwzd_add_section I can build the payload with a braced iterator-range initializer. In serialize the next-key bytes are still written into a local std::vector through ByteWriter. There I copy them into the section with key.begin()/key.end() instead of moving them, because the types no longer match. That is a 4-byte copy and I don't need to change the ByteWriter interface for it.

parse changes its behaviour. The old new would throw on failure. ml_new presumably returns null the way kwzd_create's nothrow form did, so I add a check that returns ML_NO_MEMORY when the holder is empty. kwzd_free is the deleter for both paths. I still need to look at whether it releases the container the way ml_new expects, and it should not be left using plain delete if the two don't pair. The same goes for the release routine that default_allocate hands out. The TLV encoder frees an ml_malloc buffer with std::free, which suggests the two are compatible, but I should confirm that for KWZD's release path. kwzd_add_section already wraps its insert in try/catch and maps failures to ML_NO_MEMORY. That only holds if HookedVector reports allocator failure by throwing, which I'll check in allocation.h. The same applies to the erase_if and push_back calls in read_sections and whatever guards surround them.

Empty sections are an edge case. kwzd_add_section allows data to be null when length is zero. The range {data, data + length} is then empty and copies nothing, so that still works. A zero-length serialized buffer still asks for at least one byte through ml_malloc, as before.

For tests, I want an allocation-failure sweep over kwzd_create, parsing a well-formed blob with several records and header sections, kwzd_add_section and serialization. Each failing step should return ML_NO_MEMORY or a null container, with no exception and nothing left allocated once the hooks are reset. A companion test should confirm through the hook's counters that KWZD allocations are actually observed. A round trip of parse then serialize should produce the same bytes as before, including the injected next-key section.